Script buttons and other widgets run their scripts by building the full command window and running the whole script synchronously. That window is a large form, so every first run pays for building it, and a long or stuck script freezes the GUI until it ends, with no way to stop it. Runs should go through the interpreter alone and hold the GUI for about a second at most. A run that takes longer should either continue, visible and stoppable, in the command window, or be stopped with a log line. Output should not be lost, and closing a board window should stop that board's scripts.

Today `TScriptWindow` keeps copies of the path, caption, lines and the owner/transfer/GPIO callbacks. It builds a `TI2CCommand` only in `Window()`, pushing those copies into the window's own interpreter. `RunSync()` always goes through `Window()`, so running a script means building the form and then running every line synchronously on the GUI thread. Building the window lazily was meant to avoid that cost for scripts never used, but a run undoes the saving. A slow script also blocks everything with nothing to press.

My plan is to make `TScriptWindow` own the `CommandScript` and let the window borrow it. `TI2CCommand` gets a constructor taking an optional `CommandScript*` and falls back to its own when none is given. It also takes the interpreter's existing callbacks at construction, so the decoding buttons match them. With that, a run needs no window at all. `TScriptWindow` becomes the interpreter's `CommandScriptOutput` until a window exists. Meanwhile it keeps read-data lines in a bounded deque, newest kept, and hands them over through `SetReadDataLines` when the window is built. Copying the setup into the window at build time, as now, would not work, because a run must be able to start without the window and then continue inside it.

The new `Run(Overrun, hold)` replaces `RunSync`. It holds for at most `hold`, which defaults to `CommandScript::DefaultHold()` and is cut to what a `ScriptHoldBudget` has left, so that several widgets firing together cannot add up to a long freeze. A script that ends within the hold has made all its transfers on return, as a synchronous run would. `Overrun::GoOn` builds the window, shows it with Run captioned "Stop", and lets the timer-driven run continue. `Overrun::Stop` is for widgets that need the script finished before they go on; it stops and logs. While holding, an optional external `QProgressBar` stands in for the window's bar. I am keeping runs timer-driven on the GUI thread rather than using a thread, because the transfer callbacks expect that thread. Message-box time is probably best accounted for in the interpreter's hold now, since the window's `Break` no longer adjusts `holdEnd_`.

Several edge cases need care. `Set` deletes any window, points the output back at itself, clears kept output and re-reads the file. `SetLines`, used for the plug-in's script text, first stops a running script with "another script takes its place" and updates a built window's lines and title. `SetCallbacks` goes through the window when it exists, so its buttons follow the new callbacks, and otherwise straight to the interpreter. The destructor deletes the window before the interpreter goes, since the window runs it. `Stop(why)` logs "<caption>: stopped, <why>". A static registry of live instances lets `StopAll(window, why)` stop the runs belonging to a board window that is closing. `Running()` must count both the held phase and a run continuing in the window. `SetParent` lets the window sit under its widget.

Elsewhere, the window's `RunScriptTimer` records `lastEnd_` and finishes through a common path for all end states. `AddReadData` now follows the newest line like a log, even while the view is hidden. Every caller of `RunSync` has to move to `Run` and choose an overrun policy.

Tests should use an injected sleep, recording what was asked, to pin down a few behaviours. A short script ends inside the hold, and `Run` returns true with all its output present. A long script returns within the hold and then offers Stop: visible, running, Run reading "Stop", the timer active and Execute disabled. `Overrun::Stop` ends the run and logs it. Output from window-less runs appears once the window is built. `StopAll` stops the runs of the window it is given.